Closing a connection can silently lose commands the application has already issued. If a stop or start is still in the transmit queue when the connection shuts down, it is discarded with no log line and no error event, so the device may be left running with no trace of why. Commands that are already queued should get a fair chance to go out before the close completes. The wait must be bounded so a silent device cannot hang the close. Anything left unsent must be reported through the log and an error event, and queued poll status requests should not delay the close.

The transmit thread keeps a deque of CommandTx guarded by queueLock_. It mirrors the queue size in the atomic queued_ so callers can check it without the lock. takeFront moves the front command out and pops it, then updates queued_, and only after that does transmit send the command and wait for its reply. Today a close just stops the threads, so whatever is still queued is dropped without a word. A command that used up its attempts only gets a warning when the logging level is above zero, so I will also name it unconditionally there.

A wait on queueSize() reaching zero is not enough. The last command leaves the queue before it is sent, so the queue looks empty while that command is still being written or waiting for its reply. I will add an inFlight_ flag and set it in takeFront under queueLock_, before queued_ drops. That way an empty queue together with a clear flag really means nothing is pending. The thread can also die or never have started, so drained() must also treat a loop that has ended as done. I plan to split the body into runLoop so the exit path can set loopEnded_ and notify on the way out, however the loop ends. Waking goes through a condition variable signalled after each command and at loop end, rather than a polling sleep.

A fixed close timeout would be wrong in both directions. It would be too short for a long backlog of commands that expect replies, and needlessly long for a couple of write-only commands. So the deadline is built from the commands themselves. Each command that expects a reply gets kAttemptsWithReply times replyTimeoutMs. Each other command gets a new write allowance of 500 ms, and the command in flight counts as one more. When the deadline passes, reportUnsent empties the queue and reports each command with a runtime-log error naming its code, plus the transport's send-failed error event. The close gets back the count.

The close should first remove the queued status requests of the poll it has stopped, so it does not wait on traffic nobody wants. That needs a silent removeQueued that returns how many went. The drain must never be called from the transmit thread, because it would wait on itself. Outside this class, the controllers' destructors move from stopThreads to shutdown, so component threads stop before the transport while sendCommand is still usable. The close unregisters the connection first, so connectionHandle needs a fallback to the last known handle. Otherwise events posted during the close would carry handle 0.

Tests should cover several cases. A queued command must really be written before the drain returns, including when it is the last one and already in flight. A device that never replies must cause the drain to return once the computed deadline has passed, with one log error and one error event per leftover command and a matching return value. A thread that has already ended must make the drain return promptly. removeQueued must remove only the given code and return the right count.